Several main-window test fixtures each replace the layout file picker with their own stub and restore it in their own TearDown, with the same lines copied into every fixture. Tests that need the picker answered should get this from the shared main-window test base, and every case should end with the real picker back in place.

Today this fixture saves layoutFilePicker() into savedPicker in SetUp. It installs a lambda that returns its own pickerAnswer, and it overrides TearDown to call MainWindowTest::TearDown and then put savedPicker back. At least three other fixtures copy the same pattern. Two return an empty QString instead, and one of them has its own TearDown that answers No and closes the window without calling the base. The copies drift apart, and each new fixture has to remember to restore the picker.

I'll move this into MainWindowTest. An answerLayoutPicker() helper saves the real picker only on its first call, so a repeat call in one case doesn't save the stub. The base TearDown puts the picker back after closeWindow(), and only if it was replaced. pickerAnswer moves to the base, empty by default, so fixtures that used to return QString() behave the same. Here SetUp just calls the helper, and the TearDown override and both members go. The fixture that closed the window itself now depends on closeWindow() handling the save-first question, which still needs a look. A test should check that the picker returns the case's pickerAnswer, and that after a case the real picker is back.